A settings write can make the settings file larger than the size a settings file may hold. At the next start that file reads as unusable, and every setting in it is lost. A write that would take the file past the limit should be refused, with a cause that names the path and the limit, and the file should stay as it is. A file grown to exactly the limit must still read back whole.

Today `writeString` builds the edited contents and replaces the file whatever their size. The read side, through `safefile::readWhole` in `currentFile`, refuses any file of more than `MaxFileSize` bytes. So a write can produce a file that the next read throws away entirely. I want one size rule shared by reading and writing, `fitsSizeLimit(bytes)` as `bytes <= MaxFileSize`. The check goes after the no-change early return, so an unchanged value still costs nothing. It comes before `safefile::replace`. The refusal text depends only on the path and `MaxFileSize`, never on the key. That way every key of the same file gets the same cause, which probably lets the caller show it once rather than once per key. The other places that compare against `MaxFileSize` should use the same helper. I'll also add a comment that `readWhole` refuses exactly what `fitsSizeLimit` refuses.

While here, I'm reordering `mayReplace`. For a regular file I read it first and only let `replace` refuse a write-protected one. An unchanged value in a protected file then returns success with no complaint. Other paths still go through `mayReplace`. The test should pin down four things. A write that lands exactly on the limit succeeds and reads back. One byte over is refused both for a key in an existing section and for one in a new section, with the same cause containing the path and the number. The file's bytes stay unchanged. A changed value that keeps the size is still written.